Loading an XML command file reads it from disk twice: once to peek at its type and once to parse it. The bytes are also not kept for later use. The file should be read once, with the type check and the parse both working from that one copy. The content of the current request should then be kept, and dropped when the command file memory is freed.

Today GetFileType and GetFileTag open the file and read its first 1024 bytes. CQTX::LoadCommandFile then calls LoadFile on the chosen document, which opens the file again. I want a single read. So the header gains a whole-file reader that gives the caller the bytes, plus a type check that works on memory and looks at no more than the first 1024 bytes. GetFileType becomes a peek followed by that memory check, so the two cannot drift apart. The reader reports read errors through an optional `complete` flag, not through its return value: a directory can be opened but not read, and the loader should then fall back to LoadFile rather than parse a partial buffer.

Binary files still load from their path for now. Because the memory check needs size_t, the header includes <cstddef>. Tests should pin down several things: exact content across more than one 65536-byte chunk and for an empty file; a cleared content and false for a missing path or nullptr; an incomplete read for a directory. For the memory check, only the given length counts, and a "<?xml" past 1024 bytes gives 0.